When the log file's own name is too long to exist in any folder, start-up still goes ahead. It may even create the -l folder first and lose the whole log. The run should instead stop before doing anything, show the usual log-folder failure box, and exit with code 1.

Today SetLogDir calls TrySetLogDir. On failure it shows the "Class LogFileEx" box with LogFolderFailureText and ends the process, but that ending is buried inside SetLogDir. Folder choice happens earlier and also needs to end the run that same way when no folder at all can hold the log. I'll pull the box-and-exit tail into EndWithoutLogFolder(folder, error). Then SetLogDir and the installer's start-up path can both use it, instead of the caller building its own copy of the box.

ChooseLogFolder also needs the actual log file name for a folder. FileNameFitsIn builds that name and only checks its length against MAX_PATH. I'll split the building out into FileNameIn and have FileNameFitsIn call it, so the name logic is not duplicated.

Callers need a few changes. CInstallerApp::ChooseLogFolder should return bool and stop start-up on failure, and SetLogDir needs no further change. Tests should pin down several things: FileNameFitsIn still gives the same answers, EndWithoutLogFolder shows the box only when interactive_ is set, and it returns once the injected exit function returns.